Pasting whole web pages into a client's information does not yet have a check that guarantees the result. Pages as sites, blogs, wikis, issue trackers and template engines write them contain a style sheet linked between paragraphs, elements left open or misnested, templates and noscript. Each such page, pasted on a line of its own, should show in the information exactly the words a browser shows of it. That text should also come back unchanged once the data file is saved and read again. A user who pastes a page should keep what they saw: nothing hidden should appear and nothing visible should be lost.

Today the clients frame test has a helper, PasteIntoInformation. It shows the frame, selects a row, puts HTML and plain text on the clipboard, and presses Ctrl+V in mmInformation. It then waits until the TRichTextEdit has no paste pending, grabs the widget so it is drawn, waits for the editor's change timer, and clears the clipboard. That works for a single paste into a freshly selected client. I want several pastes into the same editor in a row, with a Return typed between them, and I don't want to re-select the row each time. So I'll pull the clipboard-and-keystroke part out into a static PasteHtml that takes the editor. PasteIntoInformation will keep the showing, the selecting and the final WaitForEditor around it. Clearing the clipboard moves into PasteHtml, which is harmless because nothing after it reads the clipboard.

The page samples themselves should not live in this file. The project notes test and the web view test want the same shapes: the linked style sheet between paragraphs, open and misnested elements, templates, noscript. So they go in a shared support header that yields each shape's HTML, the words a browser shows, and a short label for SCOPED_TRACE. Each test then proves the same thing against its own widget.

Pastes are built off the GUI thread under a time budget. On a slow or loaded machine the outside build could refuse with its layout message even though the page is well within bounds. That would make the test depend on timing rather than on what it checks. I'll hold a budget waiver for the length of the test, as the web view test now does, so the outcome rests on the paste's bounds alone.

For the loop, I clear mmInformation first. Before every paste but the first, I focus the editor, move the cursor to the end and press Return. After each paste I compare ShownWords of the whole plain text against ShownWords of what was shown so far plus a space plus the shape's shown words. Comparing words rather than raw text probably sidesteps differences in line breaks and spacing between paragraphs, and it still catches hidden content leaking in or visible text going missing. I carry the measured words forward as the new expectation so that one bad shape doesn't cascade into every later comparison.

Then the keeping. After WaitForEditor, client 4's Information() is the compressed form. I load it into a QTextDocument with SetCompressedString and check that its words match what was on screen. Then I drop the frame and write the whole unit with WriteToFiler into a TTreeFilerNode, saved as XML in a QTemporaryDir. I call FinalizeQuillonUnit, load the XML back and ReadFromFiler. The stored string must be byte-equal to what was kept before, not merely similar.

Finally I rebuild the frame at 1000 by 640, initialize it, select row 4 again, and check that the editor shows the same words. That pins down the whole path: paste, display, model, file, and display after reload. The includes for the budget waiver, the shapes and the tree filer come along with it.